When the client starts with an empty or incomplete credential store, it goes straight into the main window as if an account existed. Nothing tells a first run apart from a configured account, and there is no first-run assistant to create a new account or attach an existing one, store the credentials, and ask for the home country and the user's own mobile number. The main window's load-time timers also start immediately, so polling and updates run before any account is set up. A new user should be guided through setup before the main window starts working.

Today the main window header declares only the main form and the existing controllers: the character counter, recent numbers, sender, credits updater, history and progress word. The constructor loads the main form, creates each controller once, gives each its fields, connects the actions, and calls each controller's load-time hook. There is no launch step after construction, so nothing checks the stored credentials, and whatever timers the controllers start at load begin at once.

I want the window to stay the single wiring point. So it also owns the assistant's form, a panel to host that form, and a controller that holds the launch logic. I'm adding a separate launch() rather than deciding in the constructor. Tests can then build the window against a scripted server and a test platform and call launch() themselves. The controllers' timers are the awkward part. Instead of teaching every controller to wait, I wrap the platform's timers in a gate that starts closed. I rebuild the Platform passed to the controllers so it carries that gate, and hand the same gate to the assistant so it can release it once setup ends. The gate has to be declared before progressWord, because members are destroyed in reverse order of declaration and progressWord is built on the gate's timers. It also has to be declared before the other members that use it.

Accessors for the assistant's form, panel and controller let a test drive the stages. Tests should cover the credential-count split: no entries and two entries must show the assistant, while three entries of any content must not. They should also check that main-window timers don't fire while the assistant is up, and that credentials are stored as soon as the account is verified.